The cookie storage can list cookies, delete them by domain and delete them all, but it cannot add one. Callers need to put a cookie in directly. It should replace any cookie with the same domain, path and name, and it should be saved to the owner-only file so it outlasts the session.

Today the header declares only cookies(), deleteCookies(domain) and deleteAllCookies(), beside the path accessor. The file comment lists listing and the two kinds of deletion. I'm adding a setCookie(const HTTPCookie&) declaration beside them, with a comment saying it replaces a same domain/path/name cookie and writes the file, and I'm adding "adding" to the file comment's list. The implementation follows the deletion pattern. It takes the mutex, calls open() so the saved cookies are loaded first, rebuilds the set without the matching entry, pushes the new one, hands the lines to the curl engine and calls saveLocked().

Rebuilding the whole set keeps one code path for replacement instead of relying on the engine to dedupe by key. The identity is exactly domain, path and name, so a cookie that differs only in path is kept alongside. A session cookie can be added too, but it should still never reach the file. A test should pin that down, along with replacement on a same-key set, survival through a reload, and the deletion calls still removing added cookies.